Reading a large archive's central directory is slower than it should be. Every entry keeps a full copy of its stored name bytes next to the decoded name, and that copy takes a large share of the reading time. The stored bytes must still be available so the same member can be found again later. That includes names that are not ASCII and names that contain a backslash. The directory tests should keep checking that those bytes come back exactly.

Right now `Read` fills `entry.RawFileName` with a copy of every name. It then decodes the name through `DecodeZipText` and replaces "/" with "\". For a plain ASCII name the decoded FileName already holds everything needed to rebuild the stored bytes: convert it to Latin-1 and turn "\" back into "/". A stored "\" breaks that rule, because it would come back as "/". A non-ASCII name breaks it too, because the decoding depends on the host and the UTF-8 flag. So I keep a separate byte copy, `OtherStoredName`, only for those two cases, and expose `StoredName()`, which rebuilds the bytes when no copy was kept. I also add a single-pass fast path that decodes the name directly and reports whether it is plain. The alternative was to keep RawFileName and make it cheaper, but skipping the copy for almost every entry is where the saving comes from.

In this test file, `ReadsEveryHeaderField` switches to `StoredName()`. `NameCharacterSets` now checks `StoredName()` against the raw bytes for every row, and it gets a new "ASCII with a backslash" row storing "a\\b/c.inf". That row must decode to "a\\b\\c.inf" and must still return its original bytes. For that row the comment check, which rebuilds slashes from the name, would be wrong, so I skip it. Anything else that used RawFileName, probably the extractor's member lookup, also needs moving to `StoredName()`.